The font atlas's image size and character range are written as bare numbers in several places: the header's image member and comment, the atlas builder's own private copy of the size, its character loop, and its overflow message. These copies can drift apart. The size and range should be defined once and used everywhere.

Today FontAtlas declares its image as Image{256, 256} and has only a comment saying the glyphs cover 32..126. The builder keeps a separate kAtlasSize of 256 in its anonymous namespace. It loops from 32 to 126, checks the pen position against kAtlasSize, and prints an error that hardcodes "256 x 256". If someone enlarged the image in the header, the builder would still wrap rows at 256, write scaleW/scaleH of 256 into the .fnt definition, and report the old size.

I plan to put the side length and the first and last characters in the header, next to the struct, because both the struct and the builder need them. The builder then drops its private constant. The loop, the row wrap, the fit check and the common line all use the shared values, and the error message formats the size with %d instead of spelling out 256. The glyph comment names the range constants. A test should confirm that the .fnt definition reports scaleW and scaleH equal to the image's width and height, and that the glyph count matches the inclusive character range.